The phone companion server always listens on every interface, and phones are always shown the first LAN address. On a machine with several networks that address can be the wrong one, and a test cannot bind to loopback only. Users need a [Net] PhonesAddress setting that picks one IPv4 address, used both to listen on and to show the phones.

Right now CompanionStart leaves start.Server.Address at whatever the server defaults to, probably every interface. It fills start.Server.Addresses with just {LanAddress()}, so the address the phones are shown is always the first LAN address. The options side now loads and validates PhonesAddress. It trims the value and accepts an empty value or an IPv4 literal that inet_pton takes. Anything else is cleared with a logged error. So here I only need to trust Settings.PhonesAddress. If it is non-empty, I set Server.Address to it and also show that same address. If it is empty, I keep the current behaviour. I won't add a separate "shown address" option, because listening on one interface while showing a different one would hand the phones an address they can't reach.

There is an edge case with 0.0.0.0. It passes validation and would then be shown to the phones as-is, which is probably not useful. I'll leave that for the user to decide. The options tests cover loading and saving the setting. For this function, a test should check that a chosen address fills both Address and Addresses, and that an empty value still falls back to LanAddress().